The command-line tool can only get JV-Data from the feed folder or from the JV-Link component through the separate bridge executable. On Windows, a 32-bit build could load the component directly in its own process, and users want to choose that with `--jvlink com` or `Source=com` in tolven.ini. The new `[JVLink] OpenTimeout` setting should govern how long opening may take. A value that is out of range or not a number must stop the CLI with a clear message and must not be quietly replaced.

Today open_jvlink reads the link settings and lets --jvlink override the source. It refuses a settings problem, then builds either a BridgeJvLink or the feed link. After JVInit, when the source was bridged, it checks the component's version and only warns if the version is too old. parse_link_source is learning "com", and read_link_settings now yields open_timeout_seconds and open_timeout_problem. So this file has to do three things: route LinkSource::Com to the in-process component, include the new source in the usage error text, and treat the time-out problem as fatal.

For Com I call open_com_jvlink with settings.open_timeout_seconds. I expect an opening that holds either a link or a message plus an optional detail. When there is no link, I turn the message into UTF-8 with cp932::to_utf8, add the detail in parentheses on its own line, and throw. The old version warning was keyed on `bridged`. A component loaded in-process is the same JV-Link, so it deserves the same warning. I add a `component` flag that covers Bridge and Com and leave `bridged` for the bridge-only start-up path, not widening that path.

I refuse the time-out problem rather than falling back to the default. The GUI can say at start that it runs on the default, but a batch run that silently waits 1800 seconds instead of the intended value is worse than stopping. That check goes after the general settings problem, so a bad Source is still reported first. Tests for the reader already cover the range 5..86400 and strings like "10m" or "-30". Here a test should probably check that Source=com reaches the com path and that a bad OpenTimeout makes the CLI exit with the problem text.